Untracking a window-space swapchain currently waits for the GPU to finish the last frames that sample its images while holding the compositor mutex. Application threads and the repaint path stall for the whole wait. The untrack should wait for that work with the mutex released. No frame may sample the images during the wait, and a weave that is already waiting on the GPU must not be disturbed.

In vk_native_window_space_untrack, after vk_weave_finish, the code takes the mutex with vk_lock_unless_wedged. It then calls vk_work_drain_locked, bounded by VKN_WEAVE_FINISH_BOUND_NS, and the wait happens with the mutex held. Only if the drain succeeds (idle) does it forget each image in the HUD blend cache. Holding the mutex across a GPU wait blocks every other compositor operation. It also cuts against the other paths, which now release the mutex while they wait.

I lock with vk_lock_output_idle so I don't enter while another weave holds the output unlocked, and then retire finished weaves with vk_weave_retire_locked. If the output is still busy, I skip the drain, idle stays as it was, and the views are kept. I'm assuming idle starts out false, which still needs a check. Otherwise vk_output_hold_unlock marks the output held and releases the mutex. I run vk_work_drain and relock with vk_output_hold_relock. I do not simply unlock, because a frame could start sampling the images during the wait. Tests should check that zone operations and other locking callers wait, or fail within the bound, during the drain, that no frame weaves meanwhile, and that a timed-out drain leaves the cached views in place.